The project-record unit test for converting a project into a job checks too much. Slot numbers, the interlaced flag, compressor settings and the round-tripped overlay paths are already covered end to end by the command line's project test. Trim the duplicated expectations so this test only pins down check masking and the fields unique to it.

Right now JobConversionMasksChecksAndKeepsSlotNumbers applies SampleProject to a job from MakeInitialJob. It asserts that mirrorHorizontal is masked from 3 to 1 and that reverse is 0. It checks overlay 4's number, x and border colour, that overlay 2's path is empty, and that compressorSettings.lQ is 8500. It then converts back with ProjectFromJob and checks overlay 7's path, the mirror check and the compressor name. Several of these (interlaced, overlays[4].number, lQ, and overlays[7].path on the way back) repeat what the command line's project test covers through a real file. Keeping both means two places to update whenever the sample project changes.

I plan to drop those four expectations and rename the test to JobConversionMasksChecks. I'll add a one-line comment pointing readers to the command-line project test for slot numbers, paths and settings. The masking checks, overlay 4's x and border colour, the empty path on slot 2, and the back-conversion's mirror check and compressor name all stay. Before removing anything here, I still need to confirm that the command-line test really asserts slot numbers and paths.